The live video demonstration (`lumora --live`) starts up carrying the whole program's weight. It goes through the main program, which loads the screen toolkit and its other libraries, so the first picture waits on libraries that the demonstration never uses. I want the live demonstration to start from a lean program of its own that links the video decoder and nothing else heavy: no Qt, browser engine, UDT library, EGL or PulseAudio. It must install beside the other programs and handle `LUMORA_LOG`, `--version` and unknown options exactly as the main program does. Started by hand for any other mode, it should say it serves only the live demonstration.

Today the `lumora` command answers `--help` and `--version` itself and hands everything else to `lumora-main` beside it. The test `TheCommandStartsTheProgramWhichLinksNoBrowserEngine` pins three things. It runs `ldd` on both programs, then checks that the command links no WebEngine, Qt6 or libavcodec and that `lumora-main` links no browser engine and no UDT library. It ends with a table of cases, each with arguments, environment, expected status and expected text. `--live` goes down that same path into `lumora-main`, which probably links the Qt libraries. A demonstration that only decodes and shows video pays for those before its first frame.

I plan to build the live demonstration as a separate executable, `lumora-live`, and have the command dispatch `--live` to it. The alternative the code suggests is to keep one main program and load Qt lazily, the way the browser engine module is loaded with the first web page. That would mean reshaping every screen's dependencies. A second small program keeps the cut clean and lets the linker enforce it. The cost is that the layer rules need an exception for its main reaching into the demo layer, like the one the window host's main already has. The fixture-tree test of unused exceptions then has to expect both entries by name instead of a count of one. That lives elsewhere, but it moves with this.

The install test must list `bin/lumora-live` among the installed files. If the install rule is forgotten, the command would hand `--live` to a program that isn't there.

For linking, the test should first assert that the live program does link libavcodec. That proves `ldd` actually read it, the same way `libc.so` is asserted for the main program. Then it should require the absence of Qt6, WebEngine, libudt, libEGL and libpulse. I include libudt deliberately: its start-up sleeps a tenth of a second. The live demonstration starts the device emulator, so the emulator should listen only on the link's transport. Otherwise a TCP live view would still load UDT.

Edge cases in behaviour come next. The live program must apply the same checks as the main one, in the same order. A bad `LUMORA_LOG=loud` with `--live` must fail with status 2 and "LUMORA_LOG must be". `--live --version` with a valid log level must print "lumora 0." and exit 0. `--live --frobnicate` must report "lumora: unknown option --frobnicate" with status 2. These fit the existing case table, with `LUMORA_LOG=debug` set where the point is the words rather than the level.

There is also the case of someone running `lumora-live` directly with another mode such as `--app`. It should not quietly try to become the full program. It should exit 2 and say it is for the live video demonstration only. I'll run that case with `LUMORA_CONFIG` set empty so no user configuration affects it. Finally, the comment above the test should say that the command also dispatches to this program, and that it links no screens either.